The settings window tests, like the other window tests, have grown to pin details that say little about behaviour: object names, the window title, every label's wording, a button's tooltip, and whether the font list is empty after leaving. Any harmless rewording breaks them, and one test repeats what the save test already drives. I want a leaner suite that keeps the checks that matter: the point limit is shown as soon as it is chosen, nothing is written before saving, saving keeps unlisted entries, and the password button works. Failures should then point to real regressions.

Today labelsShowTheirTexts opens the window and compares its objectName, its title and the texts of seven labels against fixed German strings, from the font heading down to the password state line. None of this is behaviour: it is a copy of the layout's wording, so any rewording of a heading fails the test, and nothing would catch a label that stopped updating. I am dropping that test. The same reasoning covers the tooltip comparison at the top of passwordButtonSetsAndRemovesThePassword. The rest of that test, which checks that no visible sibling overlaps the button and then sets and removes the password, stays as it is.

scrollBarSetsPointLimitAtOnce is the other test I want to remove. It pushes pointLimitBar to its maximum and expects the label to read "300" and the settings to hold 300. Then it clicks near the left end of the bar and expects 299, and at the end it checks that no ini file exists. saveKeepsWhatIsNotListed already moves the same bar, to 55, before it saves twice and compares the written file. The parts of the removed test worth keeping are that the label follows the bar straight away and that nothing reaches disk before the save button is pressed. I am putting both checks into the save test, right after setValue(55) and before the save loop.

The alternative is to leave the scroll-bar test in place and trim it. That would keep two tests driving the same control, and the click step depends on where a mouse press at x = 2 lands on a platform scroll bar, which is fragile. I lose the explicit check of the maximum of 300 and the single-step decrement. I accept that loss. What I need to confirm is that the expected "written" rows of saveKeepsWhatIsNotListed actually carry the point limit of 55. If they do, the value chosen through the bar is still pinned, only now through the file rather than through pointLimit().

In leavingAppliesPreviewToExercisesOnly I am dropping the check that the font list has no entries after the window closes. That describes how the window tidies up internally, not what the user gets. The test still checks that the window is hidden, that the exercise font became the previewed one, that the reading font kept "Start" at 24, and that no ini was written. Those are the outcomes that matter.

Edge cases: the new checks in saveKeepsWhatIsNotListed run for every data row, including rows where no size is clicked. The ini-absence check has to sit before the first save click, because the loop saves twice and the file exists afterwards. The label check expects "55" exactly, matching how the label showed "100", "300" and "299" as bare numbers before.

Outside this file, the same trimming applies to the main window, editor and exercise tests: object-name and accessible-name comparisons and duplicated toggle tests go away there too. The private slot list here has to lose the two removed slot declarations, or the link will fail, because the moc-generated code calls slots that have no definitions. Afterwards the whole settings test class should still build and pass, and the save test is now the one place that pins an immediate label update and no early write.